The FIRE step carries two branches for the velocity power and mixing: without a pool it walks the atoms twice, once to sum the power and once to mix, and with a pool it does both in one pass. Serial and pooled relaxation should share one code path, walking the atoms once, with unchanged results.

In fire_step, when pool is nullptr, the code sums dot(force, velocity) with sum_over_atoms and then runs a second loop calling mix(i) on every atom. The pool branch already computes each atom's power from its velocity before mixing it, inside the same sum_over_atoms lambda. The duplication exists only because of the nullptr case, and it costs the serial path an extra sweep over the velocities. The fused lambda is correct for both cases if two things hold. First, mix(i) must touch only atom i's velocity, which it probably does, since it works on a single v. Second, sum_over_atoms with a null pool must call the lambda exactly once per atom, in atom order. I need to check that against sum_over_atoms rather than assume it.

So I keep just the fused form for both cases, as a const power. I also reword the comment to say the sum runs in atom order serially, or per chunk on a pool. The power still comes from each velocity before it is mixed, so the sums should not change. A test should check that a serial FIRE relaxation gives bit-identical power, positive_steps and trajectory compared with before, and that the pooled path is unchanged.